The command-line tool can only analyse the bank log files named on each run. There is no way to keep a ledger that collects logs over time, add new logs to it, see what it holds, or build a report from it. Users who save logs week by week must pass every file again and again. The tool should manage such a ledger from the command line: add logs to it, show information about it, and report from it. Reports should respect the chosen period and count skipped entries in the usual "outside the period" note. The help text should describe these uses, and wrong option combinations should be reported as usage errors.

Today `ParseArguments` builds a fixed list of options and fails with "no bank log file given" unless help or version was asked for. `RunCli` then reads every named log into a single `logText` through `LogText`, which uses `mappedLog` and `readLog`. It calls `RunAnalysis` with `WorkFolder()`, so the text goes through a temporary copy. Afterwards it prints the outside-period and repeated-entries notes. A ledger does not fit this flow, because nothing can be read or written across runs.

I want the ledger rules kept out of this file, in a cli ledger module. That module owns its own option list, usage text and form handling. Here I only append its options to `known` and append its usage to `kUsage` under `--help`. Its reader gets the parser and whether any log files were given, and returns a misuse message. A non-empty message becomes a `UsageError`, so bad combinations fail the same way as other bad arguments. The "no bank log file given" check also needs to accept a ledger file in place of log files. The check that the period does not end before it starts stays as it is.

For the add and info forms, I dispatch right after the help and version checks, before the logs are concatenated. I hand the form a reader that resets `mappedLog` and reads one file at a time through `LogText`. Each log is then mapped only while it is being handled, rather than all of them joined in memory. The existing reading and error paths are reused as well. Because this runs inside the existing try block, a `UsageError` thrown by `LogText` for a single file probably still reaches the same catch. I should confirm what `RunLedgerForm` does with such exceptions.

For the report form, `ReadLedgerForReport` takes the ledger file and `hooks.selection.period`. If it returns nothing, I return `kCliFailure`. I expect it to have written its own message to `err`, which needs a check. When it succeeds, I run `RunAnalysisInPlace` on the ledger text instead of `RunAnalysis`. The alternative is to write that text back out and treat it as a log. That would pass text the program built itself through the temporary copy in the work folder for no gain, and the analysis side now has a text-based pass source for exactly this case.

Two edge cases need care. First, the ledger reader may already drop entries outside the period, so those entries never reach the analysis. I add its `leftOut` count to `result.outsidePeriod` in the note, so the message matches what a plain log run would report. Second, `logText = LogText(options.logFiles, ...)` still runs for the report form even when no log files were given. I need to check what `LogText` does with an empty list, since it may read `in`. If the report form forbids log files or ignores that text, I should make sure this does not block waiting on stdin. The NoXmlData, repeated-entries and incomplete outcomes stay the same for both paths.

Tests should pin down several things. The `--help` output ends with the ledger usage. A misuse message from the ledger options exits as a usage error. A ledger file with no log files does not produce "no bank log file given". The add form reads each named file separately through the reader. A report from a ledger with a period counts entries the ledger left out in the outside-period note. A ledger that cannot be read exits with `kCliFailure`.